The graphics vendor constants used by the console config reader (AMD, NVIDIA, Intel and auto) live inside the `update` namespace. Other code that fills in or checks `g_config.GfxVendor` has to qualify every one of them, even though the config struct is global and has nothing specific to updating. The constants should be reachable without the `update::` prefix, next to the config they describe, and the existing config-reading tests should keep passing with the shorter spelling.

Today the tests for ReadConfigConsole compare `g_config.GfxVendor` against `update::GFX_VENDOR_AMD`, `update::GFX_VENDOR_NVIDIA`, `update::GFX_VENDOR_INTEL` and `update::GFX_VENDOR_AUTO`. Meanwhile `g_config` itself is used unqualified, and so is `ReadConfigConsole`. That mismatch suggests the vendor enum ended up scoped to `update` even though the field it describes belongs to the global config. Items that really belong to the updater stay under `update`, such as `update::kConfigUnusableText`.

I plan to move the vendor constants out to the same scope as the config struct. I'm doing that rather than adding a using-declaration in each consumer, because a using-declaration would hide the awkward placement without fixing it. Keeping both the old and new names through aliases is another option, but it leaves two spellings for the same thing, so I'd rather move them outright. The header where the enum is declared changes, and so does every reference to `update::GFX_VENDOR_*` across the project. I still need to go through the reader implementation and any other callers. The numeric values must stay the same, since `vendor` is stored as `int32_t` and compared as a plain integer. I also need to make sure no other global symbol already uses the name `GFX_VENDOR_*`.

The tests only change in spelling. The table still checks that AMD wins even when its key comes before the other vendor keys, that -1 counts as absent, that `DeviceID` stands in for Intel, that key matching is case-insensitive, and that an empty config gives auto with device 0. The missing-section test still expects `GfxVendor` to remain auto and nothing else to be touched. If those pass unchanged, the relocation hasn't altered behaviour.